The JSON that lookups, assignment listings and error lines print is assembled by hand in several places, and each place spells out its own keys, separators and null placeholders. The holder list, the assignment row and the lookup record all repeat "organization" and "address", and the no-match lookup carries a separate hard-coded string of nulls. A renamed or added field can therefore end up in one output and not another. I want every record's fields defined once, so that every JSON output agrees on keys and order. The bytes printed today must not change.

Today `AppendJsonAlso` writes each further holder as a literal `{"organization":…,"address":…}`. The JSON branch of `AppendAssignmentRow` concatenates registry, assignment, bits, first, last, first_mac, last_mac, organization, address, also and source, with every comma and quote typed out. `AppendJsonSource` prints either `null` or the user source. The lookup writer in the describe code builds the same entry members a second time inside its `EntryTexts` cache. It keeps a one-line fallback for the no-match case and writes group, local, broadcast, note and derived_from on its own. The cause of the drift risk is simple: the field list is the formatting code. Nothing outside these functions knows which fields a record has.

I could tidy up with shared helpers for the common members, but the per-key punctuation would still be scattered. Instead I am separating what a record contains from how it is written. Visitor functions in a new fields header (`VisitHolderFields`, `VisitAssignmentFields`, and the entry, lookup and error counterparts) name each field and its value once. A `JsonFields` sink turns those calls into members. In this file I define the sink's primitives. `Key` handles the leading comma through `first_`. `String`, `Lines`, `Number`, `Bool` and `Null` do the obvious things. `Holders` writes `[]` when there is no match. That last case is what lets the no-match lookup say `"also":[]` without a hand-written string. Once the visitor supplies source, `AppendJsonSource` is no longer needed. The callers keep writing the braces and the trailing newline themselves. A CSV sink could probably later use the same visitors.

Some details need care. Keys go out unescaped, which is acceptable only because they are constants. Bits used to go through `AppendBits` on the lookup side and `AppendNumber` here. `Number` taking `uint64_t` has to print the same digits for both. The cached entry text in `Entry` is built by a sink constructed with a second `false` argument, and afterwards `first_` is set to false. I need to check that the comma before "registry" lands exactly where it did. The null-entry path must reproduce the old placeholder sequence key for key. The `WriteAssignments` and lookup command changes move to an engine, but they still call `AppendAssignmentRow` and `AppendJsonMembers`, so their output should not change.

Tests should pin the exact bytes in each case:
- an assignment row with and without further holders, and with and without a user source;
- a lookup that matches and one that does not, including note and derived_from both present and null;
- an error line;
- a holder whose address has several lines.
Comparing against strings captured from the current code is the most direct guard.